The color decode fuzzer is slow. Every input builds a fresh decoder that allocates around 75 MB of frames, and three inputs in four also pay for a per-pixel rotation copy. Fuzzing time should go to the decode path, while rotation stays reachable and the seed corpus keeps covering it.

Today LLVMFuzzerTestOneInput constructs an RgbDecode per input, passing Refine() only when switch bit 0 is set. Bits 2–3 pick the rotation: 0–2 rotate and 3 means -1, so most inputs rotate. Instead I keep two function-local static decoders for the whole run, one built with Refine() and one without, and choose between them by bit 0. This is cheaper than caching a single decoder and rebuilding it when the library choice flips. Since a decoder now outlives its input, any state it carries besides the mode, pixel format and rotation set on every call needs checking. Otherwise one input could change how the next decodes.

For rotation, I rotate only when bits 2–3 equal 3, and then take the type from bits 4–5. That also makes type 3 reachable, which was not possible before. The seed generator has to follow. "jpeg-720-rotated" becomes 0x0D to keep rotation type 0, and the 0x01 and 0x03 seeds now decode unrotated. "jpeg-any-size" at 0x0C now rotates with type 0, which needs a look. A check should confirm that each seed's switches still reach the intended path.